In the usage-text test, the `text.find(...)` call checking for the `--order asc|desc` line does not follow the project's formatter layout. Its split string literal should be laid out the way the formatter wants, with no change to what the test checks, so format checks stay clean and diffs stay small.

The test HasTheCommandTableByteForByte calls `usageText` with a token path and checks that the result is 2840 bytes. It then asserts that certain fragments appear, such as the `[--order asc|desc]` line ending with "the collection holds none". That fragment is one long literal split over two adjacent string pieces. Right now the first piece sits on the same line as `text.find(`, with the second piece aligned under it. The formatter wants the whole argument to go on its own line after `text.find(`, with both pieces indented to match.

This is a layout change only. Adjacent literals concatenate the same way however they are wrapped, so the searched text stays byte for byte the same, and the `EXPECT_NE` against `std::string::npos` still pins the exact wording. I will leave the other assertions as they are. The one that concatenates `HubLimits::keptVersions` looks fine, but it is worth confirming the formatter accepts it. No behavior moves, so no new test is needed.